Three guarantees of the game server lack tests, and one of them does not hold today. When an operator sets a new password for a name whose logins are being slowed after wrong guesses, the next login with that password should get in at once. Today the old failures keep counting for a while, or are never cleared if the password changes before the server first records the name's hash. A connection's messages held until a commit should count toward its send ceiling, together with what it has queued. A commit that fails partway must leave the store holding exactly what the participant was finally told.

The failed-commit test only breaks the trade store at its first write, with PRAGMA query_only, and after the store is mended it only checks that @EX and @SAO arrive. That shows nothing is confirmed early. It does not show that a commit failing after the order, the fill and the position rows were already written leaves a store that matches the confirmation. I want two cases. One keeps query_only. The other adds a temporary trigger that aborts updates to participants, so the commit fails at its last write, and is mended by dropping the trigger. After recovery the test reopens the directory with a fresh TradeStore, loads a snapshot the way a restart does, and compares it with the confirmed @EX fields (execution id, order id, quantity and price) and with anna's id for the participant. It also checks the order is Filled with one unit and user id 1, and that there is exactly one position whose cost equals the execution's sum. The order now goes out under anna's own shortId, looked up from the store, not a fixed id.

On the send ceiling, a session holds frames until the next commit as well as queueing them on the socket. If only queued bytes count against kMaxSendQueueBytes, a client that asks faster than it reads can grow the held buffer without limit. The test fills the queue to 10,000 bytes under the ceiling and holds 4,000 more. It then sends or holds a last frame that lands exactly on the ceiling or one byte past it. Exactly at the ceiling keeps the session playing, and the held frame must still arrive. One byte over drops the connection and logs "the client asks faster than it reads" once. No events run between the steps, so nothing drains meanwhile and the arithmetic is exact. The check on held plus queued bytes may need a look in Session, if it is not already there.

The password case is the real bug. dropBlocked compares the store's hashes with m_passwordHashes and forgets a name's failures only when a hash it saw before has changed. The map starts empty. Any password changed before the first periodic check is therefore taken as first sight and never clears anything, and even later the effect waits for the next check. I will call dropBlocked in start, after the first commit, so the hashes of now are recorded before anyone connects. I will also move the per-name comparison into notePasswordHash, keyed by the case-folded name, since forgetName already folds case ("ALICE" clears "alice"). A login can probably report the hash it just read through the same call, so the very next attempt sees the new password without waiting for the periodic check. I still need to look at where the session reads the hash at login.

Wiping a whole map with the new hashes would have been simpler. But recording per name, and forgetting only on a real change, keeps a first sight from clearing anything and lets a login and the periodic scan share one rule.

The login test sets freeAttemptsPerName to 1 and sets both delays to 120,000 ms, so any wait would be visible. One peer fails once. A second peer's wrong attempt then logs that anna's login waits. A separate ParticipantStore then runs runAdminCommand user password anna neu, as the operator would, and a fresh peer must log in at once. The guard's own test should also pin that forgetting "alice" leaves "alice2" alone, across two addresses.